The main editor window carries all of the designer's map tools itself: the right-button, Shift, wheel and key handling, the Edit menu's cell commands, the overlays, the status line, and the state behind them. That makes the window class large and hard to follow, and it drags the tools' header into everything that includes the window. The tools should live as a unit of their own that the window only routes events to. What the user sees must not change: the same tools, status line and overlays, and the overlay and reach preferences still saved and restored.

Today the main form owns a MapTools value, mTools, along with mLastStampCell, mWheelRest and mStatusLabel. It declares toolsMouseDown, toolsMouseMove, toolsMouseUp, toolsKey and toolsWheel; the mouse-down, mouse-move and key ones answer whether the tools took an event. It also declares the Edit menu handlers (copy, cut, paste, delete, set start square, overlays, reach overlay), plus createStatusLine and showStatusMessage. Their bodies sit in mapcommands.cpp, but they are still members of the form, and the header has to include maptools.h because of the member value. The constructor, FormCreate, FormClose, the timer tick, the mouse, key and wheel paths, levelPicture and workChanged all reach into mTools or these members directly.

I plan to move all of this into a MapToolsController object that the form creates and parents to itself. The controller needs only a few things from the form, and I will pass them in as callbacks: whether the map is shown, the tile pictures from patratele, tileWidth, workChanged, and guarded for error handling. It also gets a reference to the LevelDocument. I prefer callbacks to handing it the whole form, because that keeps the controller from depending on TMainForm. It also means the form's own methods keep doing the work, so nothing in them is copied.

Inside the form, the calls turn into routing. The mouse-down, mouse-move and mouse-up handlers call the controller's mouseDown, mouseMove and mouseUp. FormKeyDown asks keyPressed. The wheel event filter calls wheel. The tick calls the controller's updateStatus and passes tools() to drawToolsFrame. FormCreate sets overlays and reach on the controller's tools and checks the menu items from them, and FormClose writes the preferences from the same place. The header can then forward-declare MapTools and the controller and drop the maptools.h include. That forces mapTools() to move out of line, where it forwards to the controller. I will keep updateStatus, statusLine and mapTools on the form as thin forwards, because other callers (probably tests among them) use them.

Order matters. The controller must exist before FormCreate, which now reads mMapTools->tools(), and before any timer, mouse or wheel event can arrive. I will construct it right after createRecovery and before the overview controller. createStatusLine moves onto the controller and still runs after FormCreate, where the status line was made before. One thing still needs a look: whether createRecovery, or anything else that runs earlier in the constructor, can reach workChanged. That path now calls mMapTools->updateStatus() when the map is hidden, and the pointer would still be null at that point.

Other places have to follow. levelPicture reads overlays through the controller, and workChanged calls the controller's updateStatus. Those files need the controller's header. The Edit menu's click handlers are no longer members of the form, so wherever the menu actions are wired up must now connect to the controller. I still need to find and update that wiring. showStatusMessage leaves the form as well, since the paste that uses it moves into the controller.

Tests should pin down that nothing changes in behaviour. The overlays and reach preferences should round-trip through a close and reopen. The form's statusLine() should match what the tools report after an edit, including while the map is hidden. A right-button or Shift mouse action should still be consumed by the tools before painting starts. The wheel and key routing should still reach the tools. The Edit menu commands should still act on the current cells.